The test harness's game-asset loader only brings in part of what the real game loads, so any test or benchmark that drives the title screen, the intro, the minigames, the dungeon or the battle board in the headless game finds pictures or animations missing. The harness should hold everything the loading screen would bring in for those screens: the title's and intro's pictures, the minigame cars and tree art, the extra tile and character sheets, and the battle board's markers and effects. Then such tests run against the same art the player's game has.

Today `LoadGameAssets` loads the three atlases, the pictures in `kPictures`, `Arrow.png`, `Particle32x32.png` held by the middle, and the animations in `kAnims`. That covers the map, the HUD and the dialogue frames, but not the street, road and square backdrops, `Tree.png`, or the title and intro art: `Rays.png`, the clouds, `CharacterTimeMaster.png`, `CharacterShadow.png`, `ComicBorder.png` and the options icons. It also lacks the minigame cars, `TreeCat.png`, `DungeonTiles64x64.png`, `Characters08.png` and `TreeCircle320x320.png`. It also lacks the battle board's tile markers and FX pictures, which only the puzzle loader brings in today.

Rather than copy the marker and FX lists a second time, I will move them out of `LoadPuzzleArt` into a shared `LoadBattleBoardArt` and call it from both loaders. That keeps one list, including the rule that every effect is held by its middle except `FXLightning3.png`, which strikes down. The puzzle loader still needs `Particle32x32.png` on its own because it no longer comes along with the markers. Here I will put the particle in with the title's mid-held pictures, since the loader's title path starts the title before the game. I will mirror that order with a comment. `Street.jpg` then gets loaded both from `kPictures` and in the title block. I still need to check that `Load3` on an already loaded key is harmless. The loader's own path skips a key it already has, but `Load3` may not. `TreeCircle320x320.png` is the one new animation held by its middle. The others are anchored at the corner, and the frame sizes and counts must match what the game's loader asks for.

A test should pin down that after `LoadGameAssets` every image the title, intro and game loaders list resolves in the image bank, with the same mid flag. It should also check that `LoadPuzzleArt` still yields the markers, the effects and the particle, so the puzzle tests keep passing.